Pasting multi-line text into a calculator field in the Win32 window keeps only the part before the first line break, while the Qt window keeps all of it. The Win32 window should paste the whole clipboard text, with Windows CR LF line ends turned into line feeds. That way both windows hold and calculate with the same text. The Win32 window's DPI is also needed per screen, where Windows supports it.

The fields are single-line edit controls, which drop everything after a line break on paste. So the Win32 window calculates with different text than the Qt window, whose clipboard hands over line feeds. I plan to take over WM_PASTE, Ctrl+V and Shift+Insert on the fields and read CF_UNICODETEXT myself. The conversion belongs in a pure function, pasted_text, declared in this header so that it can be tested without a clipboard. It turns each CR LF into a line feed and keeps everything else as it is, including a lone carriage return. I add no trimming or filtering, because the calculation reads past line feeds. Clipboard data may lack a terminating zero, so the read has to stop at the block's size.

Tests should pin down several cases: CR LF between digits, a plain line feed, a trailing CR LF, a lone CR kept, and text longer than an edit field's usual limit. Each should be pasted and then passed to CALCULATE to check it matches the core's result. Alongside this, I am declaring window_dpi here. It gives the DPI of the window's screen, and falls back to the system DPI before Windows 10 version 1607, since older systems cannot tell screens apart.